Several PDF printing tests each carry their own private helper for running the poppler tools (pdfinfo, pdftotext, pdftoppm) and reading their output. These copies are close to identical. The Bildfahrplan test has one called Aufrufen, the Bedienungshäufigkeiten test has BedHaufProgramm, and the Ab/An-Plan test has its own Ausfuehren and PdfFeld. Their small differences make the tests harder to read and maintain. All of these tests should use one shared way of calling the tools. It should give the same behaviour everywhere, including a readable note when a tool does not finish in time and a choice of UTF-8 or Windows-1252 output.

In this file, the Bildfahrplan PDF test defines a local Aufrufen in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns either the raw UTF-8 standard output or a note like "(pdfinfo läuft nicht)". The test then wraps each pdftotext call in Utf8ZuAnsi itself. Other tests have near-copies of the same helper. Some convert to Windows-1252 inside the helper and some do not. The shared header tests/common/PdfWerkzeuge.h already has an Ausfuehren, but its timeout path returns an empty string. A test reading that output would then fail with an empty message instead of one saying the tool did not run.

I'll make the header the single source. Its Ausfuehren will return the "läuft nicht" note on timeout, matching what the local copies did, and it will still return raw UTF-8 otherwise. I'll add AusfuehrenAnsi beside it, which applies Utf8ZuAnsi on top. That needs foundation/system/Text1252.h included in the header. I considered having only one converting function. However, this test converts only the pdftotext output and compares pdfinfo's report raw, so keeping both variants lets each caller keep its exact present behaviour. Here I'll include the header, drop Aufrufen, and call Ausfuehren with the existing Utf8ZuAnsi wrappers left in place.

The other tests change along with this one. The Ab/An-Plan test loses its own Ausfuehren and PdfFeld and switches to AusfuehrenAnsi, since its old helper converted internally. The Bedienungshäufigkeiten test replaces BedHaufProgramm with AusfuehrenAnsi for the same reason. PdfFeld in the header takes its second parameter as name where the removed copy used feld. Its body still needs a look to confirm it matches the removed local version, so that callers relying on "(kein …)" keep working. Any other test that already includes the header and calls Ausfuehren probably expected an empty string on timeout, so those callers need checking as well.

No new test is needed, because the existing tests should pin the behaviour. The Bildfahrplan cases should still find the expected Pages, Title and A4 landscape page size in pdfinfo's report, plus the texts in the whole document and on the last page. The Ab/An-Plan and Bedienungshäufigkeiten tests must still find strings with umlauts, such as "Angaben ohne Gewähr" and "Bedienungshäufigkeit Markt". That confirms the Windows-1252 conversion in AusfuehrenAnsi.